The Maps tab in the main window is currently an empty placeholder, so users cannot see or edit the map settings of a server profile there. It should show a real maps page that is bound to the current profile and updates when the window is refreshed, just like the other tabs. Tests should also be able to reach that page through the main window.

In FrmMain's constructor, the Server, Game and Misc. Options tabs are real pages bound to m_binder, but the Maps tab is added as a bare new QWidget. The maps page exists as a separate widget that needs both the binder and the AppContext, probably because it lists map files much as ConfigListPanel lists configs. I'll build it in the member initializer list next to m_bans and m_configs and keep it in an m_maps member rather than creating it inline the way ServerPage is. That gives me two things: refresh() can call m_maps->refresh() after the binder, ban list and config list refresh, and tests can reach it through a mapsPage() accessor declared in the header, just like banList() and configList(). The addTab call then passes m_maps, and the tab keeps its "&Maps" label and its third position.

The header needs a forward declaration of MapsPage plus the new member and accessor. The main-window test's inline fixture is moving into a shared WindowFixture, which a maps test can probably reuse. A test should check that mapsPage() is the widget on the Maps tab, and that changing the profile and then calling refresh() shows up on the maps page.